Backtesting a page of formulas evaluates every formula on every history row, even though the score only reads the rows of the scoring window and the row just before it. On a long history that work is wasted. Backtesting should cost only the rows the score actually reads.

Right now ColumnEvaluator::evaluate fills out[r] for every row from 0 to rowCount, so each formula in backtestPage pays for the whole history. A row's value depends on that row alone, so a suffix can be computed on its own. I'll give evaluate a fromRow argument, defaulting to 0 so existing callers stay as they are. It clamps fromRow into [0, rowCount], offsets each column pointer by that amount, and writes only rowCount − from values, with out[0] belonging to row fromRow. Clamping makes an empty or too-short history yield zero rows instead of a negative count.

The callers have to carry the offset through. forEachEvaluated and evaluateRange pass fromRow down, and the thread heuristic counts only the evaluated rows. BacktestContext needs firstNeededRow() and a valuesFrom argument on score, and nextDigitText has to index relative to fromRow. Tests should check that scores and `next` from a suffix evaluation match a full evaluation, including short or empty histories.